Mounted drives cannot see the service's shared record of open files. Each mount host builds its filesystem from only the volume and tuning settings, so the open-file bookkeeping the service keeps in its state never reaches the filesystem that actually serves opens. The service's open-file tracking should be handed through to every drive it mounts, so both work from the same record.

Right now MakeMountHost takes no arguments and builds a FuseMountHost with default tuning. FuseMountHost::mount then creates FuseFs from just the volume and tuning_. The service state already holds openFiles_, a shared OpenFileShares, but MountDrive has no way to pass it down. So the filesystem can only keep private per-mount state and never the shared one. I thread a shared_ptr<OpenFileShares> through the existing path. MountDrive takes it and passes it to MakeMountHost, the host keeps it as a const member, and mount passes it to the FuseFs constructor. Sharing ownership, instead of a raw pointer, covers a host that outlives the state, or the reverse.

The constructor argument defaults to nullptr, so existing callers and tests that build a FuseMountHost directly still compile. That means FuseFs probably has to accept a null pointer, and I need to check its constructor and every place it uses shares. The FuseFs constructor and the MakeMountHost declaration in the interface header also have to change. A test should mount through the service and confirm the FuseFs sees the same OpenFileShares instance as openFiles_. It should also confirm that a default-constructed host still mounts.